When the marketplace blocks an analyse run with login pages, verification pages, or pages missing their usual shape, the program gives no distinct exit code. Scripts cannot tell a block apart from other failures. A dedicated exit code is wanted and should be listed in the exit code help text.

ExitCodeFor maps each RunOutcome to an exit code through a switch, and the outcomes it handles include Stopped and the unreachable case. Anything that falls out of the switch ends up at kExitStoreFailure. The run logic elsewhere probably needs to gain a Blocked outcome. Once it does, the switch needs a case returning a new kExitBlocked, which I will make 6, the next free number after 5 and below 130. Adding an explicit case is better than letting Blocked drop to the store-failure fallback, because that code would mislead callers. An explicit case also lets the compiler warn about unhandled enumerators.

ExitCodeText has to document code 6 in the same style as the other lines and note that the rows read so far are kept, the same as with Ctrl-C. That probably means the analyse code keeps its partial rows when a block is detected, and I still need to check that. The constant needs defining next to the other exit codes. A test should pin Blocked to 6 and check that the help text contains the new entry.